A held key should count as one stroke by the physical key, not by the toolkit's repeat flag, even when the program is busy. A release that went to another program should end its stroke when focus returns. Enter on the skinned image buttons must keep working as Space.

CImageButton turns Enter into Space itself. In both keyPressEvent and keyReleaseEvent it builds the Space event with AsSpace and hands its address to QAbstractButton. Today AsSpace returns a fresh QKeyEvent built from the type, the original repeat flag and count. It does carry a corrected repeat flag that the application's notify set on the event, since it copies that event's repeat flag. I am changing AsSpace to return a KeyEventAs built from the event it is given and then made a Space, so the copy probably keeps the rest of that event.

This file only needs its two locals retyped to KeyEventAs. The address is still passed where a QKeyEvent pointer is expected, so that type has to be usable as one. Accepting e afterwards stays as it is. A test should check that a held Enter on an image button still gives one click on release. It should also check that the Space it sees has the repeat flag the stroke gate judged.